Codeword placement in the QR encoder is slower than it should be. It walks the placement path in small chunks and reads the codeword stream 16 bits at a time. That makes a lot of per-chunk work for every symbol, and the cost matters most for the large versions. Placement should consume far more codeword bits per step while producing exactly the same symbols for every version, EC level and mask.

Today the encoder cuts the placement path into chunks of eight rows of a column pair, which is 16 modules. CodewordBitReader::Peek16 pulls 16 bits from a 32-bit window, and that window is why the codeword sequence must be followed by four zero bytes. The per-version placement runs, produced by PlacementRuns and cached in placementRuns_, are vectors of 32-bit words sized for that chunking. I want to read windows of 28 rows, 56 modules. A single unaligned 64-bit read at any bit offset still yields at least 57 valid bits, enough for one window. So Peek becomes a 64-bit read, and the codeword buffer's padding has to grow from four to eight zero bytes, or the read runs past the end. The runs move to std::vector<std::uint64_t> as well.

In the header, the PlacementRuns return type, the cache type and the padding wording in the comments on PlaceData and PlaceCodewords all change. Every caller that allocates the codeword buffer probably needs to reserve eight trailing zero bytes, and I still need to check each one. The tricky cases are symbol sizes that are not a multiple of 28, the last partial window of a pair, and upward versus downward bit order. A test should compare the full matrices against the current output for all 40 versions, every EC level and every mask.